Today every running copy of the program keeps its cache documents in the same "Orvalisphere Cache" folder, and emptying the cache removes every cache document found there. When two copies run at once, one copy can delete documents the other is still using. Each running copy should have cache documents that no other copy removes. Emptying the cache should still clear this copy's own documents. It should also clear what copies that are no longer running left behind. It must leave alone a running copy's documents and any file that is not a cache document.

Right now `GetCacheFolder` returns the shared folder under the cache folder. `EmptyCacheFolder` deletes the `__OVCache…` files in it and keeps everything else, such as `notes.txt`. Nothing records which copy wrote which file. Any copy that empties the cache therefore removes every other copy's documents too. The single-instance claim does not prevent this, because its name is taken per user and preferences folder. Copies run with different preferences folders probably still share one cache folder.

I plan to give each copy a folder of its own inside the shared one, named after its process id, with a lock file beside it ("12345" and "12345.lock"). The copy claims the lock on first use and holds it while it runs. A lock is better than trusting a pid alone, because ids get reused. A `QLockFile` with stale time 0 lets `tryLock(0)` tell a held lock from one left behind by a dead process. The same pattern is going into the single-instance claim. When emptying, I clear my own folder as before and then look at the sibling folders. A folder whose lock another copy holds stays untouched. A folder with no lock held, or no lock file at all, belongs to a copy that is gone, so I remove the folder and its lock file. Stray files in the shared folder are not cache documents and stay. The header comment has to describe the new layout.

The test needs updating to pin this down. `GetCacheFolder` should now equal the shared path plus `getpid()`. The test holds a `QLockFile` on "4242.lock" and creates folders 4242 and 4343 with a cache document in each. After emptying, my own cache documents should be gone, both `notes.txt` files kept, 4242's document intact, and 4343 and any "4343.lock" gone.